When veskoinit runs in check mode, either the bare binary check or a check of a service directory, it prints its report on standard output and always exits 0. If that write fails, for example because stdout is a closed pipe, a full disk or a broken descriptor, the failure is silently ignored. Scripts and packaging hooks then believe the check passed and produced output when nothing reached them. A report that cannot be delivered should make the check fail, with an error on standard error saying why.

Today both check paths in init_personality and check_services end with print_out and an unconditional return 0. print_out's result is not looked at, so a failed write to STDOUT_FILENO cannot change the exit status. I want one place that writes the report and turns a failed write into a nonzero status. That place is a small helper that calls vesko::write_all on STDOUT_FILENO. On success it returns 0. On failure it prints "veskoinit: cannot write report: " plus the error's display() to stderr and returns 1, which is the same status the configuration-error path uses.

I use write_all directly rather than making print_out report errors. print_out is probably used elsewhere where best-effort output is fine, and changing its contract would spread further than this task needs. With both callers gone, the using declaration for print_out becomes unused and goes. The local string in check_services is named report, which would shadow the helper, so I rename it to text. The usage-error and configuration-error paths still go to stderr unchanged. Writing stderr can fail too, but nothing reasonable follows from that.

A test should run --check with stdout closed, or redirected to /dev/full, for both forms. It should assert exit status 1 and the "cannot write report" message on stderr. Normal runs should still print the same report text and exit 0.